When a saved return to supplier is opened again and its lines are picked (the item button), the picker does not reliably start from the document the return was made from. It can carry over whatever the window last picked from. A plain return should pick again from its purchase invoice, and a correction should pick from the return it corrects. Otherwise lines can be matched against the wrong document. Opening one kind after the other must not leak state between them.

The line picker that the return window opens from cmdItem receives its inputs as properties: SummaryCode, InvoiceNum and PU_Type. For a stored return, these are probably set only along some paths, or left from an earlier pick. So opening a correction and then a plain return can hand the second picker the first one's source. The intended rule is that a plain return picks from its invoice with the "PU" summary code, and a correction picks with "RS" from the document it corrects. Every one of those inputs must be assigned each time the picker is built for a stored return, including PU_Type, which should come out empty here rather than keep an old value. I want the source to be derived from the stored record itself, not from whatever the window last used, because the window cannot know the earlier state is relevant.

The test should save a plain return, renumber it to CM-8, and then save a correction, which comes out as CM-9. It should open them from the returns list in the order correction first, then plain. That order is what would expose a leftover "RS" on the plain one. The test records the picker's properties and rejects each picker. The expected strings are exactly "RS CM-9 " and "PU INV-1 ". The trailing space checks that PU_Type is reset to empty, not carried over.